The number of favourite slots is written as a bare 5 in several places. These include the main window's two slot menu arrays, the favourites tab, and the slot-layout header. They can drift apart. The slot count should come from one place, shared with the settings layout, so that every menu and loop agrees.

The main window header sizes m_mnuRCFav and m_mnuSlot as std::array<QAction*, 5>. The code that fills them loops to a literal 5 and labels each entry "None". FavoritesTab has its own SlotCount = 5, and the favourites slot-layout header declares another SlotCount = 5. That makes three separate sources for one number. If one of them changes without the others, the menu loops could index past the arrays, or slots could be left without menu entries. The settings schema already describes the Fav<n> sections, so that is the natural owner of the count.

I'm including the schema header here and sizing both arrays with schema::SlotCount. I'm not pointing them at FavoritesTab::SlotCount, because that would pull the tab into the window header just to get a number. FavoritesTab::SlotCount becomes an alias of the schema value. The duplicate count in the slot-layout header goes away, so FavoriteSlots loops must switch to FavoritesTab::SlotCount. A test should check that each menu holds exactly schema::SlotCount actions, and that the accessors for slots 1 through that count return valid actions.